The server's HTTP tables file carries its own compile-time hashed index for looking up request and response header names. The khttp wire code finds header names by scanning every entry in a loop with a case-insensitive compare. That means two lookup mechanisms for the same job, and the slower one runs on every header of every request. The wanted outcome is one shared, case-insensitive header-name lookup that both places use. Results must stay the same, including -1 for unknown or empty names, and khttp lookups should get the fast path too.

Right now this file builds a 128-slot table at compile time through `make_index`. Each name goes to a slot picked by its length and its folded first and last letters, and a collision moves it on to the next slot. `find` probes from that slot until it hits an empty one. It returns -1 at once for an empty name, compares only candidates of equal length with `cl::iequals`, and returns the name's number. Nothing about this belongs to this file. khttp's wire code needs the same lookup and does it as a linear `iequals` scan over a C array. Copying the hash table into khttp would give two copies to keep in step, so I'm moving it into a core header and making it a constexpr class built from a `std::array<std::string_view, N>` with a `find` member.

After the move, `request_header_id` and `response_header_id` each hold a `static constexpr cl::name_index` built from their names array and call `find`. Both arrays here are already `std::array`, so they plug straight in. `fold` stays in this file because `iless` and the ranking code probably still use it. `name_slots` and `name_slot` go away; I need to check that nothing else here refers to them. In khttp, `request_names` and `response_extra_names` become `std::array`. The response index is built in a constexpr lambda that joins the first 20 request names with the extras, matching the current `i < 20` split. The shared class has to keep the empty-name guard, the uint8_t slot width (so it handles at most 255 names), and a table big enough that probing always reaches a free slot.

Tests should check that every request name, written in upper case, finds its own slot. They should also check that a name with its last letter changed finds nothing, since that shares length and first letter with the real name and so starts probing in nearby slots. Finally, every response name should map to its own index.